kqmctl can now turn a stored program file into plain text ("export", to the screen or with -o to a file) and build a new program file from such text ("import" with -o). Neither is pinned down end to end. I want tests that run the real kqmctl binary and fix its promises. A round trip must rebuild the same program, with awkward comments and labels kept exactly. A bad text file must get one message per wrong line with its line number. Nothing existing may be overwritten, and a failed run must leave no file behind.

The existing kqmctl tests start the built binary through QProcess at KQMCTL_PATH. They collect the exit code, stdout and stderr in a small CliRun struct, then compare the program file bytes before and after. The edit/undo/redo/history tests follow that pattern. I want export and import tested the same way. What matters to users is the exit status, the exact wording on stderr and which files appear on disk, and a unit test of the text parser alone cannot catch a regression there. So I'm putting these tests in their own file and copying the CliRun/kqmctl helper, not sharing it for now.

For the round trip I'll write a program with WriteProgramFile and fill it with the hard cases. One comment holds a semicolon, double quotes, a newline, a tab and a non-ASCII é. One command has the carriage-return form N500\r@3G. There is a loop, an I and a U command, a label equal to its own command with padded spaces, a comment that is a single space, and a Q with an empty comment. Export to the screen and export with -o must give identical bytes. The output should begin with the "KQM program text 1" header, and the escaped semicolon should show as "ramp\; then". Export must not touch the source file.

Import should succeed and print "Imported 7 lines into" followed by the native-separator path. The imported program will not match the raw rows exactly, probably because import recomputes addresses and listing fields. So the expected value is the original after computeListing, which uses FakeMessages to take its messages. After the whole run the directory must hold exactly three files: original, text and copy. That proves no temporary or partial file is left behind.

The refusals matter as much. The text file uses CRLF line endings, a comment line and three wrong lines: A300, a comment with an unknown escape \x, and J500. I expect exit status 1. stderr should read "name:3: Accel/Decel must be 1 to 255 (A300)", then the line-4 escape message with its hint about writing a backslash, then "name:5: unknown command (J500)". Counting the header as line 1 is deliberate, so an editor's "go to line" lands on the fault. All faults are reported in one pass rather than only the first. Afterwards the directory must contain only the text file.

Usage and I/O refusals are status 2. That covers importing onto an existing file (stderr mentions "exists already"), importing without -o, exporting something that is not a program file, and exporting with -o pointing at an existing file. Keeping 2 apart from 1 lets scripts tell "your text is wrong" from "you called me wrongly". After all of these, the existing file must still read "not to be touched", and the directory must still hold two files.

The expected stderr messages are built with QDir::toNativeSeparators so the test holds on Windows paths too. If import or the refusal checks in kqmctl word anything differently, that code needs a look rather than the test being loosened. Neighbouring changes to the checker's error ordering probably do not affect these messages, since they come from the text reader. That still deserves a quick check.